The test checking that JPEG quality arguments don't depend on the numeric locale always skips on Windows. It only tries the Linux name of the German locale, which Windows doesn't recognise. On Windows the test should switch to a German locale and actually run the check.

Right now the test first checks that JpegQualityFactor falls as the resolution rises and is clamped at both ends. It then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips with "no German locale" if that fails. Then it builds the arguments for 300 dpi and restores "C". Windows names its locales differently, so setlocale returns null there and the locale check never runs. The Windows port is exactly where a comma decimal separator could leak into Ghostscript's arguments, so that is a real gap.

The smallest fix is to fall back to the Windows name "German_Germany.1252" when the Linux name fails. The test should skip only if both names fail. I'll add a short comment on the order of the two names. I don't want a platform #ifdef here, because trying both names is harmless on either system. The rest of the test stays as it is.